The hint checks misread answers typed with typographic characters. "3⁄4" or "3 ∕ 4" counts as two numbers. "−2 1/2" and "minus 2 1/2" are not seen as mixed numbers. A narrow no-break space in "1 000" splits the number. Students therefore get wrong hints or miss the right one. These checks should read input the same way the parser does.

Right now `hatMehrereZahlen` walks `ohneIndizes(getippt)` over the raw text. A fraction slash like U+2044, "÷" or "∕" is just a non-digit there, so it separates two digits, and "3⁄4" looks like two numbers. `istGemischteZahl` only accepts an ASCII '-' and expects digits right after it. That means "−2 1/2" and "minus 2 1/2" fail, and so does "- 2 1/2" with a space, even though the parser reads these as -21/2. The parser already normalizes with `mitEinfachenZeichen`, but that function sits in an anonymous namespace. I'll move it out and declare it in the header. I'll also add U+00A0 and U+202F → " " to its table, because the parser should treat those as spaces too.

Both checks then run their input through it first. In `istGemischteZahl` I also skip spaces after the minus, since "minus 2" turns into "- 2". Tests should cover "3⁄4", "−3 ÷ 4", "1\u00A0000" and "3\u202F/\u202F4" as one number. They should also cover "−2 1/2", "minus 2 1/2" and "2 1⁄2" as mixed numbers, plus the matching hint cases.